The report's heading for each kind of lost or changed data reads the same whether the lines were dropped or were carried over with something altered, such as a character written as "?". Readers are misled into thinking changed lines were lost. The heading should say which of the two happened.

Today dropBlock builds each group's heading from the table, the reason, the count and the record numbers only. Nothing tells msg::report::dropHeading whether the group's lines were lost or kept with a change. That matters now that unreadable and unstorable characters probably become per-line problems (the new kUnreadableCharacter and kLostCharacter, whose advice says the line "se ha pasado con «?»") rather than file-wide warnings. Those lines reach the tables, so a "lost" wording for them would be false. I pass the group's changed flag through to dropHeading and let the message layer choose the wording, rather than branching in dropBlock. All phrasing stays with the other messages that way.

DropGroup needs a changed field, and it must be set where groups are built from problems. dropHeading needs the extra parameter, and any other callers need updating. The advice and the per-entry lines stay as they are. A test should check that a group of lines with a character turned into "?" gets the "changed" heading. It should also check that a group of truly dropped lines keeps the old heading, with both the singular and the plural count.